Restoring a backup does not work in two cases. First, an archive with 65,535 entries is refused as inconsistent. Our own writer produces that archive, with a plain end record whose count is 0xFFFF and no ZIP64 records. Second, the re-read of stored names can pick a different central directory from the one the archive library opened. An archive can hide a NUL-bearing name behind a clean copy of its directory that is declared inside the comment. The stored-name check must read exactly the directory the library used, and must confirm that each name agrees with the library's name.

Today `zip_stored_names` finds its own end record. It scans the last 22 + 65535 bytes backwards and takes the first "PK\x05\x06" whose comment length reaches the file's end. If any of count, size or offset is at its plain maximum (0xFFFF or 0xFFFFFFFF), it requires a ZIP64 locator and record. It then reads the whole claimed directory into one string and walks exactly `count` entries. Each entry yields only the raw name bytes.

That logic has three problems. A plain record counting 0xFFFF is treated as a ZIP64 marker. Our writer, libzip, emits exactly that for 65,535 entries, so the locator lookup fails and a valid backup is refused. Backward scanning also means an end record placed inside the comment, with a zero-length comment of its own, wins over the real one. That inner record can point at a sanitized copy of the directory, so the NUL check passes on names the library never used. Finally, the directory is allocated at whatever size the records claim.

I could improve the scan heuristic, but it would still be guessing which record the library chose. Instead, the library tells me its comment length through `zip_get_archive_comment` with `ZIP_FL_ENC_RAW | ZIP_FL_UNCHANGED`. Opened with `ZIP_CHECKCONS`, it only accepts an end record whose comment reaches the file's end. So the end record the library used starts at file_size − 22 − comment_size. The function will take that comment size as a parameter, return an inconsistency error if it doesn't fit in the file, and hand the offset to a shared directory reader. That reader reports count, size, offset and whether ZIP64 applied. The bespoke pread and little-endian helpers go, in favour of shared ones, and I read entries through a bounded window a piece at a time rather than one large allocation.

To catch the case where I still read a different directory, each result will carry two names. One is the stored bytes; the other is the name as the library reports it. The library reads a NUL inside a name as a space. It also substitutes an Info-ZIP Unicode Path field (0x7075) when that field is version 1 and its CRC-32 matches the name as read, meaning the name with NULs turned into spaces. I look up only the first such extra field, and stop the search at a truncated field. In `checked_entries`, the caller compares `st.name` with this library name and refuses the archive as `ZIP_ER_INCONS` on any mismatch. The NUL check moves to the stored bytes, and a small `entries_of` wrapper fetches the comment size first.

Counting needs care. For a plain record, the library reads entries beyond the stated count while directory bytes remain. So when I reach the count, I keep going in steps of 0x10000, but only if the record is not ZIP64 and at least one entry's worth of bytes is left. At the end I require the entry total to equal the adjusted count and the window to be empty. Leftover bytes or a short directory both fail as inconsistent.

Tests should pin both behaviours. The first builds a 65,535-entry archive with libzip and restores it, keeping most entries outside any restored folder so the run stays short. The second hides a NUL-named entry behind a clean directory copy plus a second end record inside the comment, and expects the NUL-name error naming `evidence/S/a\x00b.jpg`. The header comment also needs rewriting to describe the new contract.